Several dialogs each carry their own copy of the same keyboard handling: F2 clicks the save/OK button and Escape clicks cancel. TForm_xgmm is one of them. I want every dialog to share one implementation of these shortcuts so their behaviour stays identical and future fixes land everywhere at once.

TForm_xgmm::keyPressEvent checks for Qt::Key_F2 and clicks m_ok, checks for Qt::Key_Escape and clicks m_cancel, and otherwise passes the event to QDialog::keyPressEvent. TForm_card_kl, OkCancelDialog and CatalogueEditor repeat the same block, and TForm_ren and TForm_card_edit handle the same two keys inside a larger switch. I am moving the key check into a helper in okcanceldialog.h, PressSaveCancelKey, which returns whether it handled the key. This form only needs the include and a one-line override. I am not making TForm_xgmm derive from OkCancelDialog. That base class wires its own save() slot and button row, and reshaping this form around it is a bigger change than this needs.

The behaviour must stay exactly as it is. F2 and Escape are consumed and not forwarded. Every other key still reaches QDialog. A test should send F2 and check that m_ok is clicked. It should send Escape and check that m_cancel is clicked. It should also check that some other key still reaches the default handler.